Loading a stored capture list at start-up is slower than it should be. Lists hold hundreds of records, and parsing them costs more than the work itself requires, mostly in copying each record and decoding its level values one at a time. Reading a megabyte-sized list should be limited mainly by the bytes themselves. Records must still parse identically on any byte order.

Right now ReadRecord builds a local CaptureRecord, fills every field from the bytes, and then assigns the whole thing to `out`. The caller in RecordList::FromBytes already passes a slot in a sized vector, so each record is effectively written twice. The levels array is most of a record, and it is decoded with one GetI32 call per entry across kMaxLevels. I plan to write straight into `out` by binding `r` as a reference to it. That works because every field is assigned and a too-short span returns false before anything is touched. The catch is that on that false path `out` stays as it was.

For the levels, a little-endian host stores them in memory in the same layout as the bytes, so one memcpy of 4 * kMaxLevels bytes is enough. I gate it on std::endian::native with if constexpr and keep the per-element loop for other hosts. That needs <bit>. I would rather write an explicit copy than trust the compiler to merge the loop into one. A test should round-trip records that have negative and boundary level values and compare every field with the per-field decode.